When the store that keeps timer writes refuses one, the times pane and the running timer have already changed. The cache is updated and persisted, or the billable flag is flipped, for a write that was never kept and will never be sent. A refused keep should leave every local state exactly as it was.

Right now `keepAndSend` calls `keepWrite` only after its callers have changed things. `insertManualEntry`, `updateEntry` and `deleteEntry` first put to or erase from `cache_` and persist the cache, then call it. `setActiveBillable` sets `active_->billable` before it keeps. If `keepWrite` throws, nothing rolls back. That becomes more likely now that the timer's writes may live in the shared outbox, which can probably refuse an add. I'll document that `keepWrite` throws and that callers keep before they change anything.

I could catch inside `keepAndSend` and undo, but each caller has its own rollback, and the billable path doesn't use it at all. So I'll order things instead: keep first, then change the cache, then hand the kept id to `sendKept`, which sends the user's writes and awaits it. For billable, I build a copy of the entry with the new value to form the write, and assign to `active_` only after it is kept.

A test should use a store whose add throws. It should check that the cache, the persisted cache and the active entry's billable flag are all unchanged.